When the windowless wallet job runs as a scheduled task, Qt prints its own notes about the session, such as the missing runtime directory, to the error output. These notes get mistaken for the job's messages. Only real warnings should appear there.

The headless entry point sets QT_QPA_PLATFORM when it is empty so that the message widgets can exist without a display, and it leaves Qt's default message handling alone. Under a scheduled task there is no runtime directory. Qt then complains through QStandardPaths, and its debug and info output also ends up in the same error stream. Whoever reads that output takes these lines for the job's own messages. The fix belongs at the single point where Qt hands over its messages. I install a handler first thing in main, before anything that could trigger Qt's notes.

The handler drops QtDebugMsg and QtInfoMsg. It also drops any message that starts with "QStandardPaths: ", since that prefix is the session note in question. Everything else goes to Console::Err, so real warnings, critical messages and fatal messages still surface through the job's own error channel. I considered setting a runtime-directory variable to prevent the note instead, but that would only cover this one symptom and would leave the other Qt chatter in place. Filtering on a message prefix is brittle if Qt ever rewords it, and a test should pin that down. The test should check that a QStandardPaths warning and a debug message produce no output, and that an ordinary qWarning still reaches the error stream.